In headless capture, `--roi` with binning 2x2 records a different part of the sensor than the same ROI at 1x1. The unbinned window is centred on the planet, but the binned one ends up well off-centre and its frames come out mostly dark. The GUI has a related fault: changing binning makes the window jump by about half its size. The window should stay centred on the same sensor area at every binning, so binned captures show the same target.

SetResolution recentres the sub-frame using `shown`, the size the counters displayed. It shifts that size left by the binning shift to get back to sensor pixels. Headless CentredSubFrame passes a default FrameSize, which is the full sensor size, and at 2x2 that doubles to twice the sensor width. The window is therefore pushed far right and down and then clamped to the edges, away from the centre. In the GUI, HRES/VRES are read back as binned values and mixed with the new code, so each binning switch moves the window. The fix is to remember the frame before resizing and recentre from its old sw/sheight in sensor pixels, which do not depend on binning. Then the `shown` parameter and the FrameSize{} arguments can go, and KeepOnSensor handles the clamping.

The binned size is also computed in several separate places. The headless Run and butCaptureClick use a plain BinningShift, which is code − 1 with no bounds. ProgramCamera clamps the code to 1..3 itself. I'll make BinningShift clamp the way the camera does, and add one BinnedFrameSize for every caller. That way the recording request's frame size cannot disagree with what the camera delivers. The 2x2 width rounding down to a multiple of 16 stays as it is.

The test should record a few SER frames of a 640x480 ROI at 1x1 and at 2x2 with simulated seeing and noise turned off. It should check the file size against the binned frame bytes and compare the mean brightness of the last, full exposure. The 1x1 mean must be clearly above the background, and the 2x2 mean should match it to within a couple of percent. The existing sensor-window tests only need the new signature.